For Galois scale rows in the modular test suite, we can get the row for any l either directly or from the orbit lookup. For a non-unit l = p^e·u, the lookup builds the row by applying sigma_p e times and then sigma_u. Nothing checks that this composed row matches the direct one, apart from an overall sign. We want that agreement enforced across a range of theory types, ranks and levels, so that a mistake in the composition path cannot slip through.

There is already a test comparing the rows of a stored theory with direct computation. Nothing covers non-unit scales, those with GCD(l, M) != 1, where SM_getAnyOrbit probably reaches its answer by composing sigma_p powers with a unit sigma_u rather than computing it directly. Composition can introduce a global sign, since each sigma carries sign data. So the right check is equality up to one overall sign, not exact equality and not per-entry absolute values. Comparing absolute values would hide a wrong sign on a single entry. I fix the sign from the first nonzero entry of the direct row, then require every entry to equal overall times direct. If the direct row were entirely zero, overall stays 0 and the composed row must also be all zeros. That is the correct demand.

I'll loop l from 2 up to M-1, where M comes from GaloisModulus, and skip the units, which are covered elsewhere. The cases mix SU(2) at several levels, including 7 and 10, so that both prime and composite moduli appear, plus higher-rank and other-type theories at low level. The failure message records type, rank, level and l so the offending scale can be identified. Whether the composition in the library itself needs fixing is something this test will show. I assume the theory fixture returns non-null for each of these cases.